The report API takes data only as in-memory Rows that the application fills itself. Every render copies all of those records, and there is no way to read from a CSV or JSON file, a SQLite or Postgres database, or the application's own row stream. There is also no way to tie a detail dataset to its master. We want all of these usable as datasets, with details linked to masters, and one Data shareable across threads. A warning raised while the data is read should name its file and should fail a strict render. Exceptions thrown by the application's own row code should come back as the library's Error.

Today the Run constructor walks data.Sets(). For every Rows it builds a qx::TMemDataSet, adds one field per Column through FieldTypeOf, and appends each record converted by FieldValueOf. It keeps the sets alive in FOwned and the raw pointers in FDataSets. Rows::Add and Data::Add live in this file. Rows::Add checks each record's kinds, widening Integer to Number and Date to DateTime. Data::Add rejects a second set with the same name. This design assumes every dataset is a complete in-memory table. It cannot work for a stream or a database query: reading everything into a TMemDataSet on each render throws away the point of reading forward, and it costs a full copy every time.

So the engine side should stop knowing what a dataset is. Each Dataset carries an Impl that opens its own qx::TDataSet for a render. I want one internal OpenData(data, context) that opens every set and returns the opened datasets as a qx::TOpenedDataSets. Run holds that in FOpened and takes FDataSets from it. The file and database loaders, Rows and RowSource all go through that path. The Rows and Data code probably moves out with it. An OpenContext lets datasets of one render share a database file or a connection.

Loaders warn while they read, for example when guessing a column's type. Those warnings must reach the same sink the report uses. The OpenContext callback therefore adds a warning carrying the file name and no position, then calls CheckStrict. That makes strict mode fail as soon as a loader warns. For this to work, SetStrict has to move from Setup into the constructor, before OpenData runs. Otherwise early warnings would slip through a strict render. AddWarnings then prefixes a non-empty source onto the message, so the user sees which file complained. Warnings without a source keep their plain message, and deduplication still compares the combined warning.

Member order matters now. FWarnings must be declared before FOpened, since the constructor's callback writes into it while the data opens. The comment already says FReport stays last because its runs use everything above. I keep that, so the report is destroyed before the opened datasets it reads.

Links change how the report binds details to masters. A set-up built with one set of links must not be reused for different ones. I build FLinksKey once from data.Links(), with detail, master and both fields per link, and append it to the key Setup already composes from the datasets' fields and the functions.

Errors also need care. A RowSource is application code and may throw any std::exception, and so may the loaders. Translated currently converts only qx::Exception. I add a catch for std::exception that wraps what() in Error. Error probably derives from std::exception, so a bare rethrow of Error has to come first; otherwise an Error carrying a position would be flattened into a new one.

Tests should pin down several things. Plain Rows still render as before, including the Integer-to-Number widening. A strict render fails on a CSV type-guess warning, and a non-strict one reports it as "file: message". A RowSource that throws surfaces as qxrtf::Error with its text. Two renders that differ only in their links do not share a cached set-up. A RowSource is rewound and read again when a dataset is scanned twice.